The policy rules tests still pin `could_stand_in_file`, the check on which values may be written into the config file. That check is being retired together with the fill-based config writing. The suite should test only what still exists, and it must still build.

Today `ValuesThatCouldStandInTheFile` runs a table of values through `could_stand_in_file`. The accepted values are an empty string, UTF-8 text with spaces, `#` and `=`, and a four-byte character. The rejected values are a quote, a newline, a carriage return, an embedded NUL, a lone 0xff byte, a cut-short sequence, an overlong encoding, a surrogate, and a code point past U+10FFFF. With the fill-based write path going away (the fake machine no longer overrides `replace_config_with`), this predicate probably goes too. The test would then no longer compile, so I delete it outright rather than rewrite it against something that no longer exists.

Before deleting, I still need to check whether any remaining writer takes over that validation. If one does, these byte cases are worth keeping and should move to that writer's tests, not be lost. Nothing else in this file changes: `RemoteUpdateFlag` and `ReadConfigFile.OnlyRegularFilesWithinTheLimit` stay.